When deciding whether an entry's file on disk has changed since it was last stored, the code has to open the file and then identify it from the open stream. On POSIX this costs an open per file, and there is no way to learn the identity from the open itself. Checking whether a file is still unchanged should not need an open where the system allows that, and opening a file should report its identity.

Right now directory_handle::open_file opens a name relative to the directory. It refuses links, FIFOs and, on Windows, short-name aliases, and it returns only the stream. Callers such as file_judge::open_entry_file then call identify_file on that stream, which runs a second fstat on POSIX, and they log and fail separately when it cannot. I want open_file to take an optional file_identity pointer. On POSIX, regular_file_of already runs fstat to test S_ISREG, so I can fill the identity from that same stat by pulling the field copying out of identify_file into a shared identity_of helper. On Windows the file index needs a handle, so I identify after the open, and on failure I close the handle and return failed.

I also want a separate identify(name, id) that follows the same rules as open_file. On POSIX it uses fstatat with AT_SYMLINK_NOFOLLOW: ENOENT gives missing, any other error gives failed, a non-regular file gives not_regular, and otherwise opened. That way a check for whether a file is still unchanged never opens anything. On Windows identify has to open the file and close it again.

Tests should pin down that a symlink or FIFO is reported as not_regular and never opened, that a missing name reports missing, and that the identity from identify matches the one open_file gives.